Today a TCP client that connects to the virtual controller's network endpoint and then goes silent holds the endpoint indefinitely. Every client queued behind it waits forever. A client that has sent nothing for a set time, once everything it sent has printed, should be closed so that the next client gets served. The time should be configurable, with zero meaning "wait forever". The command-line option is --idle-timeout, given in seconds.

Right now the endpoint serves one client at a time. The client stays until its connection closes and its last byte has printed, because replies have to reach it. A peer that connects and then neither sends nor closes therefore blocks everyone after it. I'll add a single-shot QTimer to the endpoint, with a default of 30000 ms that can be changed through setIdleTimeout(). Passing 0 stops the timer. The timer starts when takeClient() accepts a connection and restarts whenever readClient() moves bytes into the buffer. It stops once the client's end has been queued. A timer fits better than per-read timestamps because the endpoint already runs on Qt signals, and m_flushTimer works the same way.

The tricky part is when a client only looks idle. Its bytes may still be sitting in the socket because the receive buffer is full, or earlier bytes may still be printing. So clientIdle() re-arms the timer when bytesAvailable() is nonzero or the buffer still holds client bytes. Only a truly silent client gets aborted, and then readClient() runs so its end goes into the buffer like any other close. setIdleTimeout() also has to re-arm or stop a running timer. The header needs the timeout getter and clientIdle(), plus a documented constant that the command-line default can use. A test should check that an idle client is closed and the next one is served, and that a client held back by a full buffer or still printing is not closed early.